The per-frame group broadcasts in the object manager walk every object on every frame, but most objects sit in group 0, which those broadcasts never reach. With many objects this wastes time each frame for no result. The broadcasts should only cost work in proportion to the objects they can reach, and return at once when no object of the asked groups exists. Which objects get visited, and in what order, must not change.

Today ForGroups loops over the whole of objects_ by index and calls InGroups on each one. It then calls the visitor through a std::function. So a broadcast aimed at groups 1 and up still touches every group-0 object. My plan is to keep a second list, grouped_, of raw pointers to the objects whose group is not 0, in list order. I also keep groupsPresent_, a bitmask of the groups that have at least one object. ForGroups returns at once if the asked set does not meet the mask. It walks objects_ only when bit 0 is asked for, and grouped_ otherwise. I'm making ForGroups and its walker templates in the header, and moving InGroups inline, so the per-object test and the visit no longer go through an out-of-line call or a std::function. The walk stays index-based, so an object added or freed during a broadcast cannot leave it on a moved vector.

Keeping the two lists in step is the risky part. Add appends to grouped_ when the group is not 0, and sets the bit when the group is at most kMaxGroup. Delete erases the pointer before the object is destroyed and rebuilds the mask. CountGroups sets bit 0 exactly when objects_ is longer than grouped_. ClearObjects empties both. Since grouped_ only ever gets appends and order-keeping erases, its order matches objects_. Any other path that inserts, replaces or reorders objects_, perhaps the ObjectSwap side, still needs a look. Objects with a group above kMaxGroup go into grouped_ but never into the mask, which matches InGroups rejecting them. Tests should pin down several things. A broadcast to non-zero groups should visit the same objects, in the same order, as a full walk. One to a group whose last object was deleted should visit nothing. A set containing group 0 should still reach everything it did before. After ClearObjects, no broadcast should visit anything.